The SNES address converter forgets everything each time it is closed. The chosen mapping, the copier-header and fast-bank options and the conversion direction live only inside the dialog, so the user has to set them again on every use. Its "go to offset" button also reaches straight into the active editor window to move the view and repaint it. The other tool dialogs are moving away from that. The converter's settings should last for the whole session, and its jump should behave like the jump in the other tools, doing nothing when no document is open.

Today TSnes2Hex keeps a private SnesConverterState member, state_. The mapping button's caption, the two checkbox handlers, SelectMapping, the event filter that sets the direction, and _Convert all read or write that member. The state is created with the dialog and dies with it. If the owner builds a fresh dialog per use, which is probably the case, the user's choices vanish between openings. The session already has a spot for this, session_.dialogs.snesConverter, so the fix is to make that the single source of truth. The dialog should hold a Session& in place of the const ViewState&. It needs a non-const reference here, unlike TCompForm's const Session&, because the dialog writes the state. The page size it needs comes from session_.view.pageBytes. The public state() accessor keeps its signature and simply returns the session's converter state, so existing callers of state() should not notice.

The second problem is Button1Click. It calls the EditorSource functor to get a TMDIChild*, takes editor->document(), and computes topOffset itself through PlaceCursorOnPage using bytesPerRow and pageBytes. Then it calls FormPaint. That ties a tool dialog to the editor widget and duplicates cursor-placement logic that TCompForm also carries. Those two dialogs and TExpander are all moving to a CurrentDocument reference. It hands out a shared_ptr<DocRecord> through document(), offers jumpTo(doc, offset) for placing and painting, and offers repaint(doc) for the resize case. I am choosing that over keeping the functor and just storing state in the session, because the functor route would leave the placement logic and the mdi_child include in this file. With jumpTo, the dialog only computes the target with ConverterGotoTarget, passing doc->viewSize and the page size, and delegates the rest.

Edge cases: when no document is open, document() returns null and the button returns without doing anything, which matches the old behaviour with a null editor. Holding a shared_ptr also means the document cannot disappear mid-jump. In SelectMapping the direction is reset to ToSnes, and that reset now writes to the session, so it persists too. That is consistent with the mapping choice being remembered.

One thing still needs a look. The mapping button caption is built from the session's mapping. However, I should check whether hdrbox and lorombox get their initial checked state from session_.dialogs.snesConverter.headerSize and bankBase. If they start unchecked while the session says otherwise, the display would disagree with what _Convert uses. The lorom fields also start empty, while the caption reflects a remembered mapping, and that mismatch is probably acceptable.

Beyond this file, the constructor signature changes to take Session&, Prompter& and CurrentDocument&. The header drops editor_source.h and includes current_document.h, and whoever constructs the converter must pass the session and the shared CurrentDocument. The file-local Text helper goes away in favour of the shared ui/common/qt_text.h, which the other tool files are also switching to, so that include is needed here. The place_cursor.h include gives way to core/document.h for DocRecord.

For tests, I want to pin down several things. Toggling the header box sets session headerSize to kCopierHeaderSize or 0, and the fast-bank box sets session bankBase to kFastBankBase or 0. Clicking or typing in lorom1 or lorom2 sets the session direction. A second dialog built on the same session reports the same state(). Button1Click with no document leaves everything untouched. With a document, it calls jumpTo with the ConverterGotoTarget result for the typed value, using the document's viewSize and the session's pageBytes.